Pow on a real base raised to a real integer exponent currently goes through repeated squaring. Repeated squaring rounds at every step, so for real inputs the result can differ from what the real pow gives. Real-by-integer powers should match the real pow, and the header comment should say so.

Today Pow sends any real integer exponent that fits in 32 bits to exact repeated squaring, whatever the base is. For a purely real base that means a chain of multiplications that can drift by a few ulps. The real pow is correctly rounded or close to it, and it already handles the zero, infinity and sign cases for integer exponents. Only a positive real base with a non-integer exponent takes the real pow path now. So a negative real base with an integer exponent, say (-2)^3, goes through squaring instead of the real pow.

I'll reorder the dispatch. If the exponent is a real integer that fits 32 bits and the base is real, or the exponent is real and the base is positive real, it uses the real pow. Squaring stays for complex bases, and everything else falls to Exp(w * Log(z)). I'm not routing all real bases to the real pow, because a negative base with a non-integer exponent gives NaN there and has to keep its principal-branch complex result at argument +pi.

Edge cases to check are a zero base with a negative integer exponent, signed zeros in the imaginary part of a "real" base, and negative bases with odd and even exponents. Tests should check that Pow on real inputs matches the real pow bit for bit, and that complex bases still go through squaring. The header comment needs rewording to match.